When a line hits the stack-reserve limit, the message appears but later statements on the same line still run. The whole line should stop there. Separately, a remembered value must not be reused for a caller whose parameter or loop-variable binding differs.

Today the transcript for "f(x)=f(x); f(1); 2" prints the stack message and "=ERROR: Stack Over", then goes on and prints "2=2". Once the reserve is reached, the rest of the line should not run. That also means no enclosing loop should complain that its head is wrong. ReadBraceGroup runs the group's statements and then expects '}'. If the run stops partway, it can report "Missing '}'" or go on evaluating, so it should check RunStopped first and return the "Stack Over" error. The stack watch probably has to be reset at the start of each run so one stopped line does not poison the next. Watch-screen recomputation after an abort should likewise not inherit the run's stop.

The evaluator's remembered lookups may keep a value computed under one caller's binding. Here g depends on x, gg on loop variable i, and m*i on i. I want transcripts pinning f(3)=6 and f(4)=8 while the global g is still 10, gg stepping 2,4,6, and m*i giving 3 then 6. The stack transcript should end right after the Stack Over line.